When a refund is sent from the refund screen and its reply never arrives, because it is dropped, too slow or unreadable, the cashier gets a connection error. The form still shows the old refundable amount and accepts OK again, even though the back end may already have paid the money. That can pay the same refund twice. Back also works while the refund is still out, so its result is never seen. After a lost reply the screen should hold the form until it knows the order's real refundable amount, and it should not let the cashier leave while the refund is in flight.

Today refundRequest checks the amount, builds the signed parameters and hands everything to ScreenAction::post. It passes the submit guard's block token and an isCurrent check built from m_generation. The only reply handling it supplies is for success: toast "退款成功！" and pop. A failed or lost reply goes to whatever ScreenAction does by default, probably a toast and releasing the guard. Once the guard is released the form is exactly as before: m_pri_paymoney still holds the old received amount, checkAmount validates against it, and OK sends another refund. For a reply that was dropped after the server paid, that is a double refund. Nothing stops back() while the refund is out either.

Answered versus unanswered is the distinction that matters, and ScreenAction does not give me that. RequestOutcome does. I create it with a callback that receives a Kind, call answered() only when RequestOutcome::readsAsAnswer accepts the parsed reply, and call sendReturned on a weak handle after doPost. So I call NetUtilSign::doPost directly with receivableKeyFlag and keep the guard token and the outcome alive in the reply lambda. The generation check goes as well. A refund that succeeded must still toast "退款成功！" even if the screen has been left meanwhile. The pop now only happens when this screen is still the navigation's top, so a late success cannot pop some other screen. A server failure that is a real answer just toasts JsonUtil::info.

When the outcome callback reports Lost, I set m_outcomeUnknown and fetch the order again from orderPath with the order id, plus the wallet when one is set. For that the screen needs an m_payment with a setter. Whoever opens the refund screen should pass it in, and that caller still needs a look. A successful fetch with an object in data replaces m_paymoney and m_pri_paymoney, clears the unknown flag, empties the amount field so the figure is typed again against the new limit, redraws via showAmounts (split out of initViews), and toasts the new refundable amount. If the fetch does not come back answered, a "退款结果未知" alert offers "重试", which fetches again unless the guard is blocked. The fetch also takes a guard token, so OK stays blocked while it is out.

While the flag is set, both btnClick and refundRequest go through refusedWhileUnknown. It toasts outcomeUnknownText and, if nothing is in flight, shows the fetch-again alert instead of sending. back() is overridden to toast refundingText and stay while m_refundOut is true. That flag is set just before sending and cleared in the outcome callback for every kind. I considered only disabling OK, but a cashier can reopen the screen from the order detail, so holding back is the cheap way to make sure the reply is heard here.

There are edge cases. Undecryptable replies must count as lost even though bytes arrived, and that is what readsAsAnswer is for. A slow reply that lands after the timeout must not double-handle, which the outcome object should settle. If the fetch returns no pri_paymoney I fall back to "0" rather than keeping a possibly stale figure.

Tests should cover drop, slow and undecryptable refund replies. In each case the placeholder ends up showing the back end's remaining amount, the field is empty, and the toast names it. Typing one cent more is refused with "退款金额不可大于实收金额！", and exactly one refund request reaches the server. A second test should check that back is refused while the refund is slow, that a 500 on the order fetch leaves OK held and offers "重试", and that retrying clears the hold.